When I change the current data set or table in the object tree, delete an object, or open or adopt a project, the tool windows (color points, data statistics, projection pursuit) keep showing the old objects. Also, after the main window comes back from being minimised, parts of it stay undrawn. Tool windows should always reflect the current objects, and a restored window should draw fully.

Today the tool windows fmColorPoints, fmDataStat and fmProjectionPursuit are only told about the current objects when they happen to refresh themselves. tvObjectsChange, Del, AdoptProject and OpenProject call GetCurrentObjects or update menus and panels, but none of them tell these windows. So a window can keep showing a data set or table that is gone or no longer selected. I want one helper on the main window, declared next to ResetToolWindows. It calls GetCurrentObjects and then, for each of those forms that exists, calls its FollowCurrentObjects through RunCommand, so that errors are handled as for any command. I call it from every place where the current objects move. The null checks matter because forms may not exist yet.

For the redraw problem I override changeEvent. On a WindowStateChange whose old state had the minimised flag and where the window is no longer minimised, I update the main window and every child that is not a window of its own. Tests should check that a tool window follows a tree selection and a deletion, and that restoring from minimised repaints the children.